When a script on the control socket starts a sequence run, neither the script nor the window learns when the run actually starts or ends. The stimulus record also never says which program asked for the run. The core should report the start and end of each run to one interested party, such as the control service, so it can publish them. The record should name the requester, for example "window" or "script (process 4711)", so a delivered stimulus can be traced to its source.

Today ApplicationCore::RunSequence builds a SequenceRun and wraps the caller's tick so that the first tick stamps the start time. After the run it logs how the run ended. If the run started, it writes the stimulus record through SequenceTimeline::WriteRecord with the start, an optional stop time and whether the run completed. Nothing else hears about the run, and the record says nothing of who asked for it. A control-socket service running the sequence on some thread has no hook to publish "run started" and "run ended" events to subscribed scripts.

I'll add a trailing `by` parameter that defaults to empty, after `leaveRunning`, so existing callers still compile. The value goes into RunTimes so the record can carry a "# by" line. I'm inclined to think an empty `by` leaves that line out, though the record-writing code needs a look to confirm. The CLI passes "ostra-cli". For notification I'll hold a single std::function listener with a setter, rather than an observer list, because only one service needs it. The listener gets a small struct carrying the number, an ended flag, the duration, and at the end whether the run completed plus the record's path. It is called on the thread that runs the sequence.

On edge cases: the start notice fires from inside the first tick, and only then, so a run that never starts tells nothing and sends no end notice either. At the start the duration is read from the sequence store; at the end it comes from the result. The existing record test should pin down the "# by" line. It should also check that two runs started in the same second produce a second, suffixed record file rather than replacing the first.